Parallel restore treats a table written with its database prefix (for example `db`.`t`) and the same table written bare as two different tables. Their statements can then run on different connections and out of order. A restore should also report its final progress once everything has finished.

Today `TableKey` only strips backticks, so `t` and `` `t` `` give one key but `` `db`.`t` `` gives another. A script that mixes qualified and unqualified names for one table can spread that table's statements over several connections, and their order is lost. I want the key to keep only the part after the last unquoted dot. The scan tracks backtick quoting, and an unquoted `.` clears what has been collected so far. A dot inside backticks stays part of the name. I prefer this to a plain "take what follows the last dot", which would break on quoted names that contain dots. The cost is that same-named tables in two databases now share one connection. That is harmless for ordering, only less parallel, so I note it in the comment.

Separately, once `FinishAll` returns, I call `ReportProgress(dispatched_)`. The last progress update then probably reflects everything dispatched rather than some earlier point. I skip that call when stopped. Tests should pin down that a qualified name and a bare name for one table land on one connection. I also extend the failure-reporting test to run from a file and from a stream, and still expect five failures with their lines in file order.